In table statements, the page header's row of captions always has the same fixed height. When a caption or a group title wraps onto more lines than fit, its text runs over the cells' rules. In the preview this gets worse, because it lays lines out taller. The header should grow to fit the tallest caption in both the PDF and the preview.

Today tableReport makes the header band captionTop + kCaptionHeight + 1 tall. A group's title cell takes kCaptionHeight / 2, and the captions under it take the other half. Nothing measures the text, so a narrow column with a long bold caption overflows its cell. The preview paints at the screen's resolution, where pixel rounding makes wrapped lines taller than at the fixed measuring resolution. So measuring once at that fixed resolution is not enough. I will measure each caption at both resolutions and take the larger height, plus the cell's insets. kCaptionHeight stays as the least height, and its comment should say that.

With groups, the group row must fit the tallest group title measured across its span. The row below must fit the tallest grouped caption. An ungrouped column spans both rows, so the whole height is the larger of what it needs and group + below. Without groups the group row is zero. A test should pin down that a long caption in a narrow column produces a taller header band, for both grouped and ungrouped layouts.